When the disk fills up during a Zarr recording, the writer's failure message does not say how much of the recording made it into the store. Someone watching a long acquisition needs to know at once that the disk is full and how many frames are safely on disk. Those frames must stay readable, and closing the writer afterwards must still succeed and describe every frame the array holds. The existing test initializers also need to follow the page information, which now carries one more trailing text field.

The Zarr writer stores each frame as a chunk file, then updates the array metadata's shape, then rewrites the `.zattrs` attributes. The existing test shows that without Close the attributes are rewritten only at powers of two: after frames 1, 2, 4 and 8. Each rewrite holds the whole list of planes, so the attributes are the one file that keeps growing as the recording goes on. When the disk runs out, that file is probably the first write to fail, and by then the frame's chunk and the array's new shape are already on disk.

Today that failure probably comes back as a generic write error. It reads as if the frame were lost, when in fact the array already counts it. The test for a failed chunk write shows the other case: the message is "writing frame 3 of <store> failed: " and the shape stays at 2. For a full disk I want a message that starts with "disk full after N frames (<store>: ", where N is the number of frames the array holds, including the one whose attributes could not be written. The writer has to recognise a full disk from the errno of the failed write, probably ENOSPC and also EFBIG, which is what a file-size limit produces. It has to report the shape it has already committed, not the count the attributes last described.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE instead. I write four frames first, each with a 300-character first page field, so the attributes hold four bulky planes. Then I set the soft limit to the current `.zattrs` size plus 200 bytes. The 16×16 one-byte chunks stay under that limit. Frames 5 to 7 do not rewrite the attributes, so they succeed. Frame 8 triggers the rewrite with eight planes, and that write passes the limit. SIGXFSZ has to be ignored, otherwise the process dies instead of seeing EFBIG. Between lowering the limit and restoring it I use no ASSERT, only a plain loop that stops on the first false, so the old limit and the old signal handler always come back before any expectation can end the test early.

The test then pins down that the write loop ended false. The message must start with the disk-full text counting 8 frames. The array shape must be 8, and every chunk from 0 to 7 must read back equal to the frame. After the limit is lifted, Close must succeed, and the attributes must say 8 frames. That last check makes sure a failed attribute rewrite leaves the writer able to write them fully later, with nothing half-written in `.zattrs`.

The page information now has a fourth trailing string member. Every brace initializer in this file grows an empty string for it: the three writes in the failed-write test, the frame loop in the test without Close, and the page in the new test. The other tests' meaning does not change, since they rely on the field being empty.

Elsewhere the callers that build pages need the same field, and the messages the recorders pass on should probably carry the new disk-full wording unchanged. Those still need a look on their side rather than being assumed here.